The engine calls back into Python in several places: a subclass's `_search` for each premise, a prover's own `prove` when `is_provable` or `prove_ljt` needs it, a tableau prover's `prove`, and a visitor's handler methods looked up by node type. Each of these call sites does it its own way with a plain attribute call. Every re-entry from the native engine into Python-level code should behave the same way, especially where a replaced `_search` makes engine and Python recurse into each other. Otherwise failures and deep re-entry depend on which door the engine came through.

Right now `search` hands the prover a lambda that calls `self.attr("_search")(premise)` for every premise. So when a subclass replaces `_search`, the native search and the Python method recurse into each other, once per level of the proof. `prove` makes the same bare call for the root sequent. `is_provable` and `prove_ljt` call `prove` with `target` and `premises` as keywords. `prove_ljt` also builds a fresh `LJTProver` by calling the module attribute directly. The tableau binding's `own_proof` and the visitor's `visit_by_table` use the same direct pattern. Nothing gathers these crossings in one place, so any guard or bookkeeping for a trip from the engine back into Python would have to be copied at each call site.

I want one small shared header that every binding includes. It would offer a positional call on a callable, a call of a method by name, and a call with a keyword dictionary. Doing the handling once is better than adding the same few lines inline in each file, because the sites are in the LJT, tableau and visitor bindings, and more will probably follow. The keyword form takes a `py::dict`, so `prove` still receives `target=` and `premises=` exactly as before. That matters for subclasses whose `prove` signature relies on those names. The parts that don't call back stay as they are: the `None` check on `seq`, the test of whether `prove` or `_search` is replaced, and the path that releases the interpreter lock and calls `decides`.

Tests should cover several things. A subclass replacing `_search` should still see every premise sequent and still get a tree from `prove`. An exception raised inside that replacement should reach the caller with its Python type intact. `is_provable` and `prove_ljt` should still pass arguments by keyword. Table-driven visitor dispatch should still reach the named handler. A deliberately deep recursion through a replaced `_search` should probably fail as a Python error rather than take down the process, though what the shared helper actually guarantees there still needs a look.